The geometry input descriptor has become a long flat list of loosely related fields. Step sizes, step-button names and prefix, and the step floor and ceiling sit alongside two parallel sets of range-label fields (name, text, hint, follows). The tool button's name and hint are loose fields too. This makes calculator descriptors hard to read and easy to get wrong, for example by setting a second label's hint under the first label's name. The wanted outcome: each concern is grouped, so the descriptor reads by concern. Behaviour and the built window stay exactly as they are.

Right now GeometryInput carries steps, spinPrefix, spinNames, stepFloor and stepCeiling for the step buttons. It has rangeName, rangeText, rangeHint and rangeFollows for the first label beside the input. It has range2Name, range2Hint and range2Follows for a second label. The second label is computed like the first, but its fields are named differently and it has no text field. I am grouping these into small structs: step buttons (sizes, prefix, names, floor, ceiling), a range label (name, text, hint, follows) used for both range and range2, and an input button (name, hint, needs). The builder currently reads `g.button` as a plain name, with its hint in a separate `g.buttonHint`.

Reusing one label type for range2 is better than keeping a lopsided second set. range2 gains a text field it does not use now. That is harmless, because buildGeometry still creates the second label empty and still sets only its name, hint and minimum width.

This is a pure rename, so every reader has to move with it: the buildGeometry spin loop and both label blocks, addFixedRange, wherever the step floor and ceiling are applied, and every calculator's makeDescriptor. In this calculator, length gets sizes {10, 1, 0.1}, both labels and their follows. depth only overrides its button names, so it keeps whatever sizes metreInput gives it. Helpers like metreInput and electrodeLengthInput probably set the old fields too and still need a look. The compiler should catch any missed site. A test should pin down that object names (btnL10, lblRangeL, lblRangeT, the type range label), hints, follows-driven recomputation and step bounds are all unchanged in the built window.